The fuzz check that a password never shows in the masked log text has two gaps. A password value with a quote inside, written in the connection string between quotes with that quote doubled, does not appear in the text as the parser reads it. The check skips such values, so a masking failure on them goes unreported. Also, text on both sides of a mask can run together into what looks like a leftover password, which raises a false alarm. The check should cover quoted passwords too, and it should report only real leaks.

Right now the fuzzer runs `TfrmData::maskConnectionString` and strips every `*****` from the result to get `withoutMasks`. For each password key it counts the value in the original text, `inText`. When the value is empty, is all asterisks, or has a count of zero, it is skipped. Otherwise the check fails if `withoutMasks` still holds at least as many copies as the text does. The zero-count skip is the first gap. A value such as `a"b` is written as `"a""b"`, so the literal value never appears in the text, and that is the case where a masker bug is most likely. The second gap comes from the removal. Taking the masks out joins the text before a mask to the text after it, and the joined text can form an occurrence the masked string does not really contain.

I will list every way a value can be written in the string. The first is the value itself, which covers unquoted values and values quoted by a quote they do not contain. Then, for each quote kind (`"` and `'`) that the value contains, I add the value wrapped in that quote with that quote doubled inside. Each form is counted in the original text, and forms with no occurrences are ignored. Instead of removing the masks, I split the masked string on `*****` and add up the counts in each piece, so no count can cross a mask. The value counts as hidden if any written form has fewer occurrences in the pieces than in the text. The check fails only if at least one form was found in the text and none of them lost an occurrence.

Some edge cases matter. A value can hold both quote kinds, which gives three forms. The same text can also appear inside other values, which is why I compare counts rather than checking for presence. A value that matches no form at all is still skipped, as before. It would probably help to add seed inputs with doubled-quote passwords of each quote kind, so the fuzzer reaches this path quickly.